Computer-controlled fighters do nothing today: their per-frame behaviour is an empty stub. They should think, engage opponents, seek items, cast powers and unstick themselves, and test mode should let a developer steer slot 1 by mouse. The behaviour must reach shell state without hard dependencies.

The fighter code reaches the shell only through the FighterShellCalls table of function pointers. That table already wraps things like the local fighter and the target marker, and ResetFighterShellCalls probably lets tests swap in fakes. The AI I am writing, with AiThink, Engage, AiSeekItems and the stuck and invalid-cell timers on Character, needs three more inputs. It needs the once-per-second frame flag, g_Control.secondTick, to pace its periodic checks. It also needs mouse picks for the test-mode hand control of slot 1. I could include shell/mouse.h directly in the fighter code, but that would break the same indirection the table exists for. So I add secondTick, clickedMapCell and clickedWorldPoint as table entries. I only forward-declare CellRef here rather than pulling in its header.

The real implementations gate each pick on a new press, so holding a button does not re-issue the order. The right button picks a map cell through PickMapCell, and the middle button picks a world point through PickWorldPoint. When the button is not pressed, the pick is never attempted and the out-parameter stays untouched. That matters, so callers should read it only on a true return. The reset defaults probably also need the three new entries. A test should fake secondTick and the two clicks, then check that the AI acts on them only when they return true.